The data-file reader sources and their tests do not follow one consistent layout. Anonymous namespaces open their brace on its own line, several statements run past the line length the rest of the project keeps to, long test-table entries cram several fields onto one line, and a test includes its helper header before the header of the code it tests. Reviewing and diffing these files is harder than it should be. I want these sources and tests laid out the way the project's formatter lays them out, with no change at all in what the code does.

In this file, the text conversion code opens both anonymous namespaces as "namespace" with the brace on the next line. Three statements are wider than the project's line length: the std::from_chars call in ParseReal, the CREATE TABLE exec in CSourceTable::WriteTo, and the static code page 437 table in FromCodePage437, whose QString::fromUtf8 call breaks after the opening parenthesis. The sibling sources have the same problems. The Excel reader has a long freexl_open_info/freexl_open ternary, long password and worksheet-name conditions, and a long cell-value cast. The isolated-read helper has a long ::write call, a long QDataStream chain and a long timeout message. In the reader tests, the text-source case table and the Damage.h include order don't match.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the project's clang-format style as it stands. I won't hand-tune each line or change the style options to fit this code. That means cuddled namespace braces, wrapping at the column limit with continuation indents aligned the way the formatter chooses, and, in the test, the include for the code under test placed before the helper include. Keeping edits to what the formatter produces means a later format pass leaves these files alone.

The edge cases here are about not changing behaviour by accident. The code page 437 table has to keep exactly the same characters, including the trailing \u00A0. I only move the call onto its own line and re-indent the two adjacent string literals, so they still concatenate in the same order. The from_chars arguments, the chars_format::general flag and the isfinite check stay the same. Reordering the includes in the test is only safe if FileSources.h does not depend on something Damage.h brings in first. Putting it first actually checks that the header stands on its own, so a build failure there would point to a real missing include. In the test table, spreading each brace-initialised entry over one line per field must not change any string, especially the embedded \r\n and byte escapes.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing reader tests, including the damaged-copy rounds, pass unchanged. A format check over these files should report nothing left to fix.